For the history years, the annual funding table and cash-flow table always balance exactly against the balance sheet's change in working capital and net treasury. So the difference line reads zero even when the flows the declaration boxes support do not explain that change. The example dossier hides a gap of a few thousand euros this way. Both tables should show their own flows, with the unexplained part as an explicit difference and a note on which schedules are missing. The break-even activity should include stored production, and the dead point should follow the year's real length.

Today the funding table's sources less uses come out equal to the balance sheet's change in working capital. In the small test dossier that is 24,500, and the difference line 717000 is zero. The cash-flow table behaves the same way: its final line 811000 equals the change in net treasury, 4,000. The forecast test on the example dossier asserts 717000 equals zero in every period from 2 to 6, and that 813000 minus 812000 equals 811000. So history years and forecast years currently look the same, and the history is probably forced to close.

The problem is that the boxes do not carry enough to close the history. The example has no 2054 to 2056, no VJ, VK or ZE. Acquisitions therefore have to be rebuilt from the change in gross fixed assets plus the gross value of disposals. Dividends are whatever the change in equity leaves after the 10,000 cash capital increase. Two things stay unexplained. The provisions for risks grow by 1,500 with no charge. The write-backs exceed the fall in provisions on current assets by 2,100 in year 2 and 2,200 in year 3. The flows therefore fall 3,600 and 3,700 short of 24,500. Plugging that gap makes the history look better documented than it is.

I want both tables built from flows. The difference should sit in 717000 in the funding table and in a matching 814000 in the cash-flow table. 813000 minus 812000 should then equal 811000 minus 814000, and 814000 should equal 717000. A text row 718000 should name the missing schedules ("2054-2056 ZE"), and 710500 should read "Variation nette". I could instead spread the gap over the provisions lines, but that would invent a flow the boxes do not support. An explicit difference that is identical in both tables is the honest choice.

Edge cases. Period 1 has no prior year, so 717000 must be zero there. Forecast years compute their flows from their own rows, so the difference should still vanish there. In the example that means periods 4 to 6, while periods 2 and 3 are history and carry the gap. The forecast test therefore checks for a zero difference only when the period is 4 or more, but checks the cash-flow identity and the equality of 814000 and 717000 in every period.

Break-even changes alongside. The activity should include stored production. In the test dossier that moves activity to 1,010,000, the margin base to 715,000 and fixed costs to 591,000. The break-even point scales by activity over margin. The dead point should use the year's own length: 360 days for twelve months, and 180 when 18000 says six. Other code that reads these rows probably needs a look too, to check it does not assume a zero difference.

The tests should pin this down to the euro. I will add an example-dossier test that reads the "Comptes annuels" sheet by the code in its last column. It checks every funding and cash-flow line for years 2 and 3 against hand-worked figures, including 717000 and 814000 at -3,600 and -3,700. It also checks the self-financing line 406000 and break-even rows 951000 to 954000, the zero in period 1, the two text rows, and 956000 as 650,100 over 786,500 times 360. The smaller dossier test changes to assert 20,900, -3,600, 400, and the six-month dead point.